The listing binding takes the per-user settings file's location from the setup wizard's configuration module. The boundary side should not depend on wizard setup code just to learn where that file lives. Instead it should use a shared, boundary-side notion of the settings file's place. Which file gets withheld from reads must not change.

Right now `listing_rules` fills `settings_file` with `boundary::FileIdentity::of(setup::user_config_file())`. That is the only reason this file includes `setup/user_config_path.hpp`. The folder and file-name logic (`ConfigPlace`, `config_directory`, `kConfigFileName`) is moving into a plain base header so that both the wizard and the boundary can share it. `setup::user_config_file` is being dropped from the setup path header. So I point this call at `interop::settings_file()` and include `interop/settings_file.hpp` in place of the setup header. The saved-settings reader moves to the same function.

I'd rather call a single shared resolver than rebuild the path from the platform, `APPDATA` and home here. Rebuilding it locally would risk drifting from where the wizard actually writes the file. Some things still need checking. `interop::settings_file()` should probably resolve the same path the old function did, including the Windows case where `APPDATA` is unset. It should also create nothing, as the removed setup function promised. A test should pin down that a file at the settings path is still refused in a listing read.